When a watched log changes and is totalised again, the summary viewer that is already open is not opened again, but nothing checks that it shows the new summary sheet. It must stop showing stale totals after a re-totalisation, and a test should guard this.

The watch test writes a new log and waits until the Memo reports "Total\t2 x 4 = 8". It then confirms the board text lists JA1(1) JA2(1) and that w.SummaryEdit is still the same viewer object, so no second window opened. It does not check what that viewer shows. The existing summary could keep the first run's sheet and the test would still pass. Keeping one viewer without refreshing its contents is exactly the bug to catch.

I'll assert on summary->REdit right after the identity check. It should contain "Total Points : 2 x 4 = 8 points", which matches the totals the Memo reports. A plain QVERIFY is enough here because the QTRY on the Memo has already waited for the re-totalisation. Whether the viewer refreshes in the same step as the Memo still needs a look. If it refreshes later, this check would need a QTRY instead. The written-in-place case that follows stays as it is.